The editor's Save rewrites every page's file every time. That overwrites changes other programs made meanwhile, and when some files fail it still writes the rest. Save should write only what the person changed, all or nothing, and ask before replacing another program's edits.

The test helpers can already check whether a file exists, delete a tree, and compare a file's bytes. Byte comparison cannot tell whether Save left an unchanged file alone or rewrote it with the same content. It also cannot tell whether an all-or-nothing save left stray working files beside the originals. So I'm adding two helpers. WriteTime returns a file's last-write time so a test can compare it before and after Save. FolderFiles counts the entries in a folder, skipping "." and "..", so a test can check that the folder holds no extra files afterwards.

WriteTime zero-initializes its data and ignores failure, so a missing file reads as a zero time. That is enough for comparisons. FolderFiles handles an invalid find handle by counting nothing and closing only a real handle. The main-dialog test then covers these cases: nothing touched, an edit answered with Yes, No or Escape, a read-only file, and a file held open. In the last two, every file must stay exactly as it was.